The fuzz target that checks the transaction report against its reference renderer never exercises the new report size bound. Anyone setting a bound needs assurance that a cut report is exactly a prefix of the full one and never exceeds the bound. It must be whole when everything fits, and cutting must not change how watched fields track their last values.

Today the fuzzer takes a flag byte, whose bit 0 turns block info on, then a configuration and fields. It renders the transaction twice with the parser's report and compares each pass to a second renderer written from the rendering rules. Bits 1 to 7 of the flag byte are unused, so I take the bound from them as 16 times their value. When they are 0, I fall back to the report's maximum, `TransactionReport::kMaxReportBytes`, so the unbounded case is covered too. A third `Report` gets that bound and the same configuration and block-info setting, and renders alongside the others on each pass.

The checks are these. When a bound is set, the bounded output stays within it. The unbounded output starts with the bounded output. On the first pass, if the full report fits or no bound is set, the two are equal. The bounded report's `m_eventParams` matches the unbounded one's. The equality check only applies on the first pass because a cut latches in `m_cutAt` and nothing resets it between passes. After a cut, the second pass appends nothing while the unbounded report still renders. Clearing `Output()` alone does not clear that state. The prefix property relies on `Append` writing a group of pieces all or nothing. The cut line is added in `RunParse`, not in `OnTransaction`, so it never appears in the fuzzer's outputs. Watched fields should agree because `lastValue` is updated before the cut check returns. I also describe the new bits and these properties in the header comment.